When the web page that plays back a replay cannot play it, the watcher is told why only in English. A parse error in the replay, a mismatched archive, or a missing play folder reaches the page as a finished English sentence. The page cannot translate that into the player's chosen language. Programs that read these reasons, such as the command-line player and its logs, should keep getting the same English text they get today.

Right now `ParseError` holds only a line number and an English `message`. `ReadFitting` returns `std::optional<std::string>` and takes an `archiveName` string, "the one in this folder" or "this page's", which it splices into its refusal. Once a sentence is filled in like that, it cannot be looked up in a catalogue. The watcher passes `why.c_str()` straight to `tavlo_session_watched`. I'll have `ParseError` carry a `platform::Said` next to `message`, and have `ReadFitting` return `std::optional<platform::Said>`, which means including "catalog.h". Passing the archive's place as free text would keep it untranslatable. So it becomes a small enum naming the two places, and each one can map to its own catalogued sentence.

`message` should stay exactly as it is, filled from `said.English()`, so existing callers and tests keep their text. The command-line player calls `English()` for `Refuse` and `Diverged`. The watcher sends `Json()` unfilled, including the wrapped "line {1}: {2}", so the page translates it in whatever language is chosen by then. A test should check that every parse failure's `message` equals `said.English()` with the old wording. It should also check that both `ArchiveHere` values give the English sentences the old strings produced.